On a terminal, `zoetra create` shows a bar whose labels are generic stage names such as "loading", "optimising" or just "converting". It gives no picture count and no sign of which pass is running. With `--palette all`, every picture is read before any frame is written, but the bar cannot show that. Users converting many pictures cannot tell how far along they are. The line should name the current pass and count pictures against the total (reading, then frames), end on "done", never move backwards, and may show an estimate of time remaining.

Today `ConversionWatch::Seen` calls `Draw` on every yield. `Draw` maps the yield stage to a fixed word: "loading" for PictureStart, "compacting the palette" for Screen, "optimising" for Compact, "writing" for Optimize, "done" for Saved, and "converting" for everything else. It fills a 30-wide bar with `yields_` over `Stages(pictures)`. The fill is correct in that it only grows, since each yield counts as one stage whatever order the passes run in. The text, though, says almost nothing. It never shows which picture is in progress or how many remain, and it hides the fact that the palette modes run differently. In "all" every picture is read first and the frames are written afterwards. In "first" each picture is read and written in turn. In "frame" the library decides whether it takes one pass or two.

I want the line to read like a short status, for example "reading  0/3" or "frames  2/3", then "done", with room after it for an estimate. Keeping this inside `Draw` with more switch cases would mix counting, timing and formatting with the interrupt handling in the watch. So I'll move the state into a progress line object that takes each `YieldInfo` plus the elapsed time from a steady clock and reports whether anything visible changed. `Seen` then only redraws when that happens. The interrupt check stays first, and `yields_` still counts every yield, because `past_pictures` depends on it. `Clear` keeps erasing with "\r\033[K". The line now has variable text, so it probably needs the terminal width, via ioctl, so that it never wraps and leaves a stale row behind.

Some edge cases need care. With a single picture the counts are 0/1 and 1/1, and the fill must still start at 0 and finish at 30. Saved has to force a full bar and "done" even if an estimate was still on screen. In "first" mode the reading count must never show 3/3 as if a separate reading pass had finished. Redraws can now happen when only the text or the estimate changes, so two successive fills may be equal. The old strict-increase expectation therefore becomes non-decreasing.

Other places that call it a "progress bar" should say "progress line": the header comment of the test file, the `ConversionWatch` comments, and the `--quiet` help text. I should also grep for any documentation that still describes the stage words.

The test should keep checking, for every mode and for both one and three pictures, that the fills start at 0, end at 30 and never go back. For three pictures it should find the texts in order after "] ". For "all" that means reading 0/3, reading 3/3, frames 0/3, frames 3/3, then done. For "first" it means reading 0/3, frames 0/3, frames 3/3, done, and "reading  3/3" must never appear. For "frame" only "frames  3/3" followed by "done" is fixed, since the number of passes there is the library's choice.